When a B-tree key is one whole number and its values are record ids, putting gathered entries into tree order compares them in place. Each comparison reads both entries' bytes again, which is slow for large batches. I want a way to sort such entries by numbers read out of each entry only once. It must produce exactly the order the key's own comparison gives. That includes nulls, descending keys, extreme values, and repeated keys told apart by their record ids, with negative pages and slots above 32767 among them. The tests should prove both ways agree.

Today `Sorted` on the ordered entries takes the entries in their places and orders them through `WithTreeOrder`. For a whole-number key that is a plain compare, but every comparison reads the null flag, the number and, on ties, the record id out of both entries. The existing test builds one layout two ways, `by_number` and `by_compare`. It gathers random entries and checks that `SortedBytes` gives the same order for both. It only ever sees non-negative pages and slots 0 to 3.

I plan an opt-in path behind a new defaulted argument to `Sorted`. It draws one small record per entry: a null rank, the value as an unsigned rank (sign bit flipped), and the reference packed as page, then slot. Then it sorts those records. Descending keys invert the value rank and move nulls to the end, mirroring the key's Compare. Keeping it opt-in leaves existing callers unchanged. A default-off flag also lets the test run both paths on the same data. The path falls back to the in-place compare for widths other than 4 or 8, for values that are not 6-byte record ids, and for batches whose drawn records would pass 64 MiB. It also steps aside when entries were appended already in order, since nothing is gained there.

The risky part is the reference tiebreak. The page is signed, so I flip its sign bit before packing it above the slot. The slot is read as an unsigned 16-bit number, so a stored -2 ranks above every small slot. The key's own comparison probably orders references the same way, but only a test that reaches those values shows the two paths agree. The current random record ids never go negative, so they cannot catch a mistake there.

So `SortedBytes` needs to forward the flag. The whole-number test should draw pages from -5 upwards and make about a quarter of the slots -2, with a comment that such slots are stored unsigned. It then computes the compared order once and checks that both the in-place `by_number` order and the drawn-number order equal it. That covers every type, direction, null mix and already-sorted case the test already loops over.